The rule that turns an axis unit into the "einheit" value (the unit code when it is above 0, otherwise the unit text) is written out in several places. The visual element has a private static helper for it, and the chart-form entry writer spells out the same ternary inline. The visual element also writes the same shared and x-axis option keys twice, once for the options tree and once for the info tree. The rule should live in one place, and the duplicated option writing should go, so these outputs cannot drift apart when one copy is edited. Output must stay the same.

Right now CVisualElement::buildOptionsTree and buildInfoTree each put "options.shared" and the five "options.xaxis.*" keys by hand, and both call the static CVisualElement::unitValue(unit, unitText) for "einheit". The chart-form code in the database layer repeats the same condition inline in putCommon for kUnitCodeOrText. So there are three spellings of one rule, and two copies of the x-axis block. Nothing is broken yet, but a change to the rule or to the key set would have to be made in every copy, and missing one would make the options and info trees disagree.

I'm moving the rule into the chartforms header as unitValue taking a ChannelAxis. Both putCommon and the visual element already have a ChannelAxis in hand (binding.axis and m_xAxis.axis), so passing the whole axis is simpler than passing two fields. I'll drop the static member and its declaration. Keeping it and having it forward to the free function would still leave two names for one thing. The visual element then needs to include database/ChartForms.h. For the duplicated keys, I'll add a protected putSharedAndXAxis(tree) that writes into an existing tree. buildInfoTree puts id, name, type and creator into its tree first, so a helper that returned a fresh tree would not fit. buildOptionsTree keeps its own "options.width" step, and that step still runs whenever m_xWidth is not 0 or below, since it is written as !(m_xWidth <= 0.0f).

In the same area I'm also pulling the range, color, width, label, min, max and line type copying into assignLine, so that the channel assignment and updateVirtualChannels share it. The boundary to test is a unit of 0 or below, which must give the text, against 1, which must give the numeric string. The options and info trees should come out byte-identical to what they are now, including where "width" appears and whether it is present at all.